The simulator has no networking procedures today: no general, AMIS or digital networking parameters, no blocking periods, and no network site list. Clients that administer networking get nothing back. These procedures should be supported and should answer the same distinct status codes the real server uses for conflicting site prefixes, bad host names and an invalid SMTP proxy.

This header holds the server status codes as inline constexpr values in namespace zax, ending with the mailbox-related ones such as StatusAlternate2Used = 31031 and StatusSystemMailbox = 31034. It has nothing for networking. The new site and parameter procedures need their own statuses: a site prefix that already exists (31015) or overlaps another (31016), an invalid host name (31017), an invalid SMTP proxy (31026), the same two conflicts for a local or mailbox prefix (31036, 31037), and a duplicate host name (31038). Answering a generic "not stored" instead would hide the reason from clients. The storability checks follow that split: IsHostName checks host names, IsStorableSite checks everything else, and the procedures answer the host-name statuses themselves.

I keep them in one block with a comment, since their numbers are interleaved with the existing codes. CheckSite with its adding flag probably picks between "exists" and "overlaps" depending on whether a site is being added or changed. Tests should show that AddSite answers StatusSitePrefixExists for an equal prefix and StatusSitePrefixOverlaps when one prefix begins the other. They should also show that a duplicate or badly formed host name gets its own status, and that an equal or overlapping local prefix gets 31036 or 31037.